The working-plane panel class still carries polar arithmetic: converting a radius and angle around a centre into a cartesian point, and taking a point's polar angle. The rest of the code no longer appears to need it. Remove this arithmetic from the panel's interface and its G17 implementation so the panel offers only rotation and the arc element. The interface shrinks, and there is less unused code to maintain.

Today CGCPanel declares two virtual polar helpers, PolarToCartesian and PolarAngle. In the base they do nothing: the first clears out, the second returns 0.0. CGCPanelG17 overrides both. Its PolarToCartesian turns polar.y from degrees to radians, adds extraRadians, converts through a static PolarToXY (r cos a, r sin a), offsets by the centre and keeps polar.z. Its PolarAngle returns atan(y/x), so any point on the negative x side gets the angle of the opposite direction, and the origin gives 0. That quirk is documented but not fixed, and I am not going to fix it here. I will remove all three functions from the header and the source together, since they exist only as a group.

I am deleting them rather than fixing PolarAngle with atan2, because the goal is to stop carrying polar arithmetic in the panel, not to repair it. Before deleting, I still need to search the project for callers of PolarToCartesian, PolarAngle and PolarToXY, including any subclass overrides. A leftover override would stop compiling once the base virtual is gone. The header's file comment also has to stop promising polar arithmetic. RotatePoint, Rotate2d and the arc solving are untouched. For tests, the point is that the build still succeeds and that the rotation and arc-solving results stay the same. Any existing test of the polar helpers probably needs to be deleted.